In the entry window, stepping onto the empty page for a new entry leaves the keyboard focus elsewhere, so the operator has to click before typing. Also, clicking the chart button again opens a second chart. Landing on the blank page should put focus straight into the new entry, and repeated chart clicks should bring the existing chart to the front instead of opening another.

Today EntryWindow::navigate moves the form state, clears the error display and sets focus on txShikona only when focusShikona is true. The move onto the blank page evidently passes false, so focus stays on the navigation button. The fix is an else branch that calls focusByInputStart(), which probably puts focus on the first input of a new entry. I would rather add that branch than flip the flag, because the caller chose false on purpose. openChart calls m_openChart every time and overwrites m_chart, so each click creates a new window. I'll first check whether m_chart exists and is visible, and if so call showNormal, raise and activateWindow and return. A hidden or closed chart still gets rebuilt. I also want to drop the include of store/Roster.h, which this file probably no longer needs.

The test adds one application and then goes to cmdPP and cmdNN to reach the blank page. It expects txIndex to read "101" and focus to be on txShikona. It clicks "cmd" three times and then presses Enter in txShikona, so the chart is requested more than once, and it checks that the callback ran exactly once. The callback shows the chart window, so the visibility check is really tested.